The file properties dialog counts a file's lines on a detached background thread. That thread can outlive the dialog, and the GUI tests give no check that the count arrives or that closing the dialog early is handled. I want the count tied to the dialog's lifetime, so a dialog closed before counting ends simply drops the result. I also want a test that covers both cases.

Right now the constructor starts a detached std::thread that counts the lines. When it finishes, it posts a lambda to qApp that writes the number into the label, guarded by a QPointer. The guard stops a stale write, but the thread itself is owned by no one. It can still be reading the file after the dialog, or even the application, has gone, and nothing can wait on it. I'd rather hand the counting to QtConcurrent::run and follow it with a QFutureWatcher parented to the dialog. The finished signal is connected with the label as context, so when the dialog or label is destroyed the connection goes with it and the result is simply ignored. This also removes the QApplication, QPointer and thread includes.

The test should write a three-line file with CRLF endings and no trailing newline, open the dialog, and wait with QTRY_VERIFY for a label reading "3". It should also check that the name label "in.txt" is there. Then it should build a dialog, destroy it at once, and wait briefly. That exercises a result arriving after the dialog is gone, which should be ignored without trouble.